Tests can't check what the program writes to its daily log. Code now reports some problems to the log instead of a message box, for example a closing-day rule that cannot be avoided or an unreadable mail template. Tests need to confirm those log lines and their exact wording.

The test support file can set up a temporary program folder and fake query results, but tests have no way to read back the log written under that folder's LOG directory. Each daily file is named like "*_Log.log". Each line carries a date and time stamp, then a semicolon, then the text in GBK. So I'll add a helper that takes a TempProgramFolder and returns just the texts. It reads every matching file in name order, not only today's, so a test that crosses midnight still finds its line.

For each line I drop a trailing '\r', split at the first ';', and decode the rest with GbkToString. Lines without a semicolon are skipped, which also drops the empty piece after the final newline. Files that won't open are skipped too. Tests should pin down the exact texts and their count, for example three entries for the calendar shift, and that no message box appeared.